Every prediction entry point (single-array prediction, both serial and parallel, and predicting many genomes at once) keeps its own per-thread working buffers. So one thread can hold several copies that are never used at the same time, and a buffer warmed up by one path does nothing for another. Each thread should keep one reusable buffer shared by all of them.

Right now a `thread_local ForwardScratch` is declared in three places. One is in the `parallel_for` lambda of `predict_rows_in_parallel`. One is in the serial branch of `predict_array`, with a comment saying it is kept because fitting a fresh one costs more than a small prediction. The third is in the `run` lambda of `predict_many` in another file. Each declaration is a separate object, so a thread that serves all three paths carries up to three scratches. It also fits each one separately, even though they all feed the same `predict_rows`.

I'll add one accessor, `thread_scratch()`, declared in the header next to `predict_rows`, that returns a function-local `thread_local` instance. All three call sites then pass its result straight to `predict_rows`. I prefer a function over an `extern thread_local` variable because it gives one definition across translation units and lazy construction on first use. The keep-it-warm comment moves to the declaration. The comment also states the rule that makes sharing sound: only `predict_rows` uses the scratch, and it runs no Python code, so no other use can interleave on the same thread. That rule matters if the calling thread probably also runs `parallel_for` items, because its uses stay strictly sequential.

A test should run mixed calls on the same threads, such as `predict_many` and then `predict_array` with networks of different sizes. It should check that the results still match independent predictions, including when a larger network follows a smaller one.